Tab and Space are meant to expand a history reference in place, working on the text before the cursor. The test helper that presses a key always puts the cursor at the end of the line, so no test can check a reference typed in the middle of a line. Tests need to be able to set the cursor position.

Right now PressKey copies the line into a buffer of kLineCapacity units and sets event.cursor to buffer.data() + line.size(). That is fine for Enter, which reads the whole line. It is not enough for the new in-place keys, because rows such as "!! x" with the cursor at 2 must expand only the part before the cursor and leave " x" alone. I am adding a trailing `long cursor` parameter whose default of -1 means the end of the line. That keeps every existing call unchanged, and the header comment will say a negative value means the end. I am not clamping here the way the other harness's Press does with std::min, because these tests pass cursors inside the line.

Tests should pin down three things. A reference before a mid-line cursor expands and the cursor lands right after the new text. Text after the cursor is untouched. Enter with a mid-line cursor still reads the whole line. The result already reports event.cursor - buffer.data(), so where the cursor ends up can be checked directly.